The test helpers own all the Wine printing plumbing: installing the PostScript driver with its PPD, creating printers whose port is a file, deleting and enumerating printers, translating Unix paths to Z: paths, reading output files and counting PostScript pages. The simulated platform and its end-to-end tooling need the same facilities. Keeping two copies invites drift in driver setup and output checks. The simulated platform should own these facilities once, and the test helpers should use them. Existing tests must keep their current API and behaviour, including the output file landing in the test folder's "out" folder.

Today this helper file does everything itself. UnixFile turns a build-machine path into a Windows path by prefixing "Z:" and flipping slashes, after widening byte by byte. InstallPostScriptDriver asks for the printer driver directory and creates its "\3" subfolder. It copies QUIL_TEST_PPD there as ghostpdf.ppd and registers "Wine PostScript Driver" with wineps.drv, ignoring an "already there" failure. AddFilePrinter deletes any printer of that name and makes the "out" folder. It deletes the old output file and adds a WinPrint/RAW printer whose port is that file. There are also DeletePrinterNamed, EnumeratedPrinters (local plus connections, with a two-call EnumPrintersW), ReadFileText and CountPostScriptPages, which counts "\n%%Page: " markers.

None of this is specific to the unit tests. It is what the simulated platform needs to stand up a spooler with file printers, and the new end-to-end client and host code works with printers and output folders too. If the platform ships its own copy, the driver name, the PPD handling or the page-counting rule can drift, and tests could pass against one definition while the platform uses another. I want one owner, and the simulated platform is the natural one, since it is the lower layer the tests already depend on.

So I keep the test-facing names and point them at the platform. In the header, using-declarations bring sim::CountPostScriptPages, DeletePrinterNamed, EnumeratedPrinters, InstallPostScriptDriver and ReadFileText into quil::test, with SimPrinters.h included. Existing callers then compile unchanged. I considered thin forwarding functions, but using-declarations are less code and cannot diverge in signature. AddFilePrinter stays a real function because it carries one piece of test policy: the output goes into TestFolder() plus "out". It still builds that path and creates the folder, hands the name and full path to sim::AddFilePrinter, and returns the path. AddinPath uses sim::UnixFile. DeleteAllPrinters stays, looping over EnumeratedPrinters and calling DeletePrinterNamed, which now resolve to the platform's versions. After this, the file no longer needs fstream, iterator, UniquePrinter.h, kDriverName or the anonymous Widen and UnixFile.

The edge cases move with the code, and I need to confirm the platform versions keep them. sim::AddFilePrinter has to drop an existing printer of the same name and delete the old output file before adding the printer. The header comment still promises "the file is deleted first", and tests comparing page counts rely on no stale output. InstallPostScriptDriver must stay idempotent when the driver already exists and do nothing if the driver directory cannot be read. EnumeratedPrinters must still return an empty list when the size query reports zero bytes. ReadFileText must return empty for a missing file, and the page count must keep requiring the colon right after "%%Page" so the header's %%Pages comment is not counted.

Other work follows from this. The platform's SimPrinters.h must declare these functions and UnixFile in namespace sim. The test target must link the platform library if it does not already, and the QUIL_TEST_PPD define probably has to be visible wherever the driver is now installed. I still need to check whether anything else in the test tree referenced the removed locals.

For verification, the existing printing tests are the pin. A file printer created through AddFilePrinter should produce output at the returned path under "out". CountPostScriptPages should report the expected pages for a known job. DeleteAllPrinters should leave EnumeratedPrinters empty. Re-adding a printer of the same name should neither fail nor leave the previous output file behind. A small check that AddinPath still resolves to an existing file under Z: would catch a path-translation regression.